When the farmer clicks Cancel while a large answer is being copied back from the share, the dialog closes, but the copy keeps running in the background until the whole file has arrived. Only after that is it thrown away. For an answer of a gigabyte or more, that wastes time and disk space. Cancel should stop the copy back promptly, for the out-file and the log file alike, and leave no partial or temporary file behind. Separately, the "no answer" failure message should name the share and the out-file, the way the other failures do.

Today CopyFilesFromShare hands a job to the share worker. The job copies the log file, then copies the out-file with a stillWhole callback. That callback compares the file's current state to the state it had when first seen, and it returns false if the dialog has ended. From its name and position, the callback probably only matters once the copy finishes: it decides whether the answer is accepted. So after a Cancel, the copy still reads every chunk from the share and is rejected only at the end. The log copy has no such check at all.

The fix is a second callback, cancelled, which CopyFrom checks before reading each chunk. It reads the shared ended flag. On true, it sets lastError_ to "cancelled" and returns false from the stream writer. From there, the atomic write path drops its temporary file. I could reuse stillWhole for this, but that callback calls share.State, a round trip to the server. Running it once per chunk would slow every copy, and it mixes two questions: is the answer still the same, and is anyone still waiting. A cheap separate predicate keeps them apart. The log copy gets an empty stillWhole plus the same cancelled predicate. The ShareClient interface and every implementation, including any test doubles, need the new parameter, and that still needs a look across the project.

A cancelled copy comes back with ok false. In the completion handler, the dialog has already ended by then, so whatever branch runs must not show anything. I want to check that the handler bails out early when ended_ is set. This change leaves that path alone. A copy whose answer changed on the share still goes to the "never complete" message.

The message itself appears in two places: WaitEnded, and the changed-answer branch. They differ only by whether the answer was seen but incomplete. I'll merge them into one GiveUpWithoutAnswer(bool incomplete) that adds the share name and the out-file, matching TurnWaitEnded, which already names settings_.remoteName. The sentence needs its final period moved so it can be extended. A shared helper also keeps the two call sites from drifting apart again.

For the test, the herd side writes a 1.5 GB sparse answer, with a short header and "ZN" at the end, and renames it into place. The test waits until the temporary answer.dat.* file beside the target is over 4 MB and checks that the status is TextCopying. Then it clicks Cancel. It waits for finished and for ShareWorker::Lingering() to reach zero. The result must be Rejected. The largest temporary size seen must stay under half the answer. No answer.dat.* and no answer.dat may remain. The Xvfb helper moves into shared test support so the same dialog test can also run on a real display.